When the selected variant is outside the known variant lists, the wall quantity report pages (floor area, required wall length, existing walls and the judgement page) fall back to the current state's figures and title prefix. The floor plan on the same report picks the nearest valid variant instead, so one printout can mix two sets of numbers under headings that don't match the plan. For an out-of-range variant, every wall quantity page should use the same nearest variant the plan uses, and every page title should name the variant whose data is actually printed.

Today ReadPages checks CurrentVariant with ValidVariant and, if that fails, uses CurrentState as the variant index stored in WallQuantityPages::v. The comment justifies this by saying the title prefix does the same, and every title on these pages comes from CurrentTitlePrefix(). Those are two separate rules that only agree by convention. The bodies of the pages use p.v, while the titles call a global helper that knows nothing about p.v.

The real problem is that the plan drawn on these pages picks the nearest variant when the selection is out of range. So for a bad CurrentVariant, the plan shows one variant while the tables and judgement show the current state's data. I should confirm in DrawReportPlan that the plan really clamps before I rely on that. My fix is to compute v with ClampInt(CurrentVariant, 0, VariantCount - 1), the same nearest-variant rule the plan follows. That makes the report agree with the plan rather than with CurrentState.

Once v no longer follows CurrentState, CurrentTitlePrefix() can name a different variant than the data below it. I could change CurrentTitlePrefix to clamp as well. But that helper is probably used elsewhere with its own meaning, and it would still be a second source of truth. Deriving each title from p.v ties the heading to the data by construction. So I index the per-variant prefix table with p.v in all five places: the floor area title, the required wall length title, the existing wall title, the judgement title, and the bold judgement summary line at the bottom of DrawJudgementPage. DrawRequiredWallLengthPage already copies p.v into a local v, so either works there. I'll use p.v everywhere for consistency.

On edge cases, a negative CurrentVariant now maps to variant 0 and anything past the end maps to VariantCount - 1. Indexing the prefix table is then always in range, provided the table has VariantCount entries and VariantCount is at least 1. I need to check both. For a valid variant nothing changes in which data is read. The title may change if CurrentTitlePrefix() previously reflected something other than CurrentVariant. I need to check that too, since it would change headings on otherwise normal reports. Other callers that rely on the old CurrentState fallback, if any, also need a look.

A test should set CurrentVariant below zero and above the last index. It should then assert that the wall quantity figures, the judgement, and every title and the summary line all belong to the clamped variant, the same one the plan draws. A third case with a valid variant should confirm that titles and numbers stay consistent with the selection.